Hooking a button, refresh control or gesture recognizer up to a view controller method takes too much ceremony today. Every call site repeats a weak owner, a hand-typed selector-like string key, a wrapped member pointer, and usually `touchUpInside`. The keys drift from the method names: "btnAscRoom:" calls btnAscRoomAction, and one key has no colon at all. Closures that must not keep the controller alive also repeat a weak-pointer-plus-downcast idiom. I want one short, uniform way to connect a control or gesture to a member function, and to take a typed weak reference to the controller. It should work the same across every screen, with each screen's behaviour unchanged.

Right now ClientVC::loadView builds `weak_from_this()` and then calls `addTarget` once per button. Each call passes a string key such as "btnBackAction:" or "btnNameAToZ:", the result of `targetAction(*this, &ClientVC::...)`, and `kit::ControlEvent::touchUpInside`. The refresh control follows the same pattern with "refresh:" and `valueChanged`. The notification observers capture `weak_from_this()`, which is probably a weak pointer to a base type, because each handler has to `dynamic_pointer_cast<ClientVC>` before it can call the member. OrderVC, OrderDetailVC, HomeVC and SideMenuViewController repeat the same shapes. HomeVC even has its own local `wire` lambda, which is a sign the abstraction wants to exist.

I'll replace the include of ui/TargetAction.h with a new ui/Wiring.h. It needs two helpers. The first is `wire(control, owner, member, event = touchUpInside)`. It takes the weak owner from the owner object, derives whatever key it needs, and registers the target action. It also needs an overload for gesture recognizers, because their `addTarget` takes only an action, with no owner and no event. The second is `weakSelf(*this)`, which returns a weak pointer already typed as the derived class. Then `weak.lock()` hands back the concrete controller and the downcast goes away.

I'm not keeping the hand-written keys, because they are the thing that drifts. I'll need to check whether anything ever looks targets up or removes them by key. If something does, the derived key has to stay stable and unique per member. Defaulting to `touchUpInside` covers almost every button, and the refresh controls pass `valueChanged` explicitly.

There are edge cases. OrderVC::configure wires cell buttons every time a cell is configured, so reused cells may pick up duplicate targets. The current calls already wire them on every configure as well. I should check whether `addTarget` replaces an existing entry with the same key, and make `wire` at least no worse than today. `weakSelf` must be called only once the controller is owned by a `shared_ptr`. HomeVC already relies on `sharedAs<HomeVC>()` in these same places, so the timing doesn't change. The weakness matters: controls and the notification center must not keep the controller alive, so `wire` has to capture the owner weakly, as the explicit `weak_from_this()` does now. SideMenuViewController's confirmLogout alert handler also moves to `weakSelf`.

Tests should pin down four things. Firing `touchUpInside` on a wired button calls the right member. Firing `valueChanged` on a refresh control calls refresh. A gesture recognizer's action reaches its handler. After the controller is destroyed, triggering the control or posting the notification does nothing and doesn't crash. It's also worth checking that a controller held only by its controls gets released.